When a search root answers through redirects, the fetch code follows them but keeps no record of where it ended up or whether the move was meant to last. A site that has moved for good is therefore asked at its old address every time, paying the redirect again and again. I want each fetched page to report the address it was finally read from, but only when every redirect on the way was permanent (301 or 308). A temporary redirect, or no redirect at all, must report nothing, so the search roots are changed only for moves that are meant to last.

Right now each transfer runs libcurl with redirects followed. `on_header` resets the per-response state (`reserved`, `body_received`, `nul_seen`) at what is probably the start of each new response head. After the transfer, `run_prepared` reads `CURLINFO_REDIRECT_COUNT` and `CURLINFO_OS_ERRNO`. Nothing notes the status of the intermediate responses, and libcurl's own info gives only the last URL and the last status. So the code cannot tell a 301 chain from a 302 chain.

The place that sees every hop is the header callback, so I check the status of each response there. I set one flag on the `Exchange`, `temporary_redirect`, when any head carries a 3xx other than 301 or 308, and once set it stays set. I could parse the `Location` headers and resolve them myself, but libcurl already did that, so after the transfer I take `CURLINFO_EFFECTIVE_URL`. I store it in `moved_for_good_to` only when `redirects > 0` and the flag is unset. The existing `status_code` helper already parses a status line, so I move it above `on_header` and reuse it instead of writing a second parser.

Edge cases: 1xx interim heads return 100-something and never count as redirects. A line that does not parse gives 0, which is not a redirect either. A final response that is itself a 3xx other than 301/308 also marks the exchange temporary, which errs toward reporting nothing. I still need to check that an `Exchange` is fresh for each transfer, because the flag is never cleared.

Other code changes too. `TransferResult` gets the field, `fetch_page` copies it into `Page`, and the root-fetching code uses it to work out a moved root. A test should pin down that 301 then 308 then 200 reports the final address. It should also check that 301 then 302, a single 307, and a plain 200 each report an empty address, and that the reported address matches the last hop rather than the first.